Tests locate built binaries and source files through paths that are fixed as preprocessor macros when the tests are compiled, such as ORV_TEST_BIN_DIR. They only work from the exact build layout they were compiled against. The tests should find these directories in one shared place that does not depend on compile-time string literals.

This test file builds the path for the copy of libmirelund.so by pasting ORV_TEST_BIN_DIR next to a literal. That only works while the macro expands to a string literal. The same macro, along with ORV_SOURCE_DIR and ORDINAL_TEST_DEF, appears in many test files, each of which bakes the directory in at compile time. I want every test to go through one helper, orvtest::TestBinDir() and orvtest::SourceDir(), declared in a shared header. Where the directory comes from can then be decided in one place. Because the helper returns a char pointer rather than a literal, literal concatenation no longer works. Here I build a std::string, append the library name, and pass c_str() to dlopen.

The temporary string lives until the end of the full expression, so it lives long enough for dlopen to use it. Every other user of these macros needs the same change. That includes spawned program paths, the copied DLLs, the seeder install argument, and the .def readers. Any remaining users beyond those still need a look. Existing tests keep exercising the paths, so a wrong directory shows up as a failed dlopen, spawn, copy or .def read.